Saving a contact and writing its line to the contest's text journal are not tied together today. A crash between the two can leave the journal ending in a line for a contact that was never stored, or the other way round. Other parts of the program also reach past the contest database class and run their own SQL on the file. For example, deleting the last contact asks for max(rowid) directly.

What I want is for every statement on a contest file to go through one place, and for a save to store the row and its journal line together or not at all. A journal left inconsistent by a crash should be mended when the contest is next opened, and the operator should be told. A contest file that another program is using should be refused with a clear message. A write-protected file should still open so the log can be viewed.

This matters because the log and the journal are the operator's record. They must never disagree, and they must not be lost when the power fails.

Today ContestDatabase hands out its Connection through connection(). Callers use it for their own queries. ContestModel::letztenLöschen builds a "SELECT max(rowid)" against the quoted band name, and the tests read PRAGMA table_info through it. qsoAnhängen takes a beforeCommit callback and runs it inside the transaction after the insert. The journal write probably lives in that callback, owned by someone outside. The result is that nothing in this class knows about the journal. A crash after the journal line is written but before the commit leaves a line for a contact that does not exist.

My plan is to stop handing out the Connection entirely, so every statement on a contest file is in this class. The class will own the Journal next to the connection, with an accessor for it. qsoSpeichern(band, qso, journalZeile) writes the row and the line as one unit and returns the new rowid. To have something durable to check the text file against, I add a JOURNAL table. It holds each saved line together with the journal's size after that line. kSchemaVersion goes from 1 to 2.

journalAbgleichen runs on open. It compares the text file with JOURNAL and cuts off a trailing line, or part of one, that was never committed. It returns a note for the operator, which ContestModel shows. Only the last lines matter after a power cut, so the table keeps a bounded number of them, kJournalZeilen, rather than growing forever. I prefer this to keeping the callback: the journal and the row then sit under one owner, and the crash repair has a record in the same transaction to work from.

The queries that callers assembled themselves become methods, and each has edge cases to keep. letztenLöschen returns Gelöscht, NichtDerLetzte or KeinDatensatz, so the model can show its messages without doing its own max(rowid). ungültigErklären marks a contact as counting nowhere. spalten, rowids and zeilen feed the log list by rowid range. suchen now returns LogZeile, with the rowid and the values in stored order, instead of QsoRecord. frühere compares the core call and locator as text without regard to case, and a "*" in a call is just a character there. Indexes on KernCall and Locator with NOCASE keep these look-ups from scanning the band. wertungsZeilen, wertungsZeile and summen give the score the statements compute themselves, as a reference. Fields are cut to their layout widths on save and on change, so no field holds more than allowed.

Opening changes too. A file another program is holding, where SQLite reports BUSY or LOCKED, becomes a UserError telling the operator to close that program. A write-protected file opens read-only. schreibgeschützt() reports this, and schreibbarMachen reopens the file for writing once that is possible, with a UserError if it still is not. The file stays open in WAL mode while the contest is open, and the destructor checkpoints it back into the single .mdb file. That is why the class gains a user-declared destructor and defaulted move operations.

Other code has to follow. The ContestModel paths that used connection() need updating, and probably other callers of qsoAnhängen as well. In the tests, tabellen() now includes JOURNAL, so the counts rise by one, and the field-name check uses spalten. The tests should pin down that the journal text holds one line per saved contact in order. They should cover the rowids returned by suchen and zeilen, and that the result of rowids is correct. setCommitFehler lets a test make commits fail and then check that neither the row nor the journal line remains. Another test should append or truncate the text file and check that opening mends it and reports that it did.